When a stored window place is no longer on screen, restoring it throws the window to the middle of the virtual desktop. This happens, for example, after a monitor is unplugged or when a tool window would sit left of the main window. Instead the window should keep its stored place where it can and be moved just enough to lie whole on the nearest screen. The main window's designed place should be kept when nothing is stored.

Today `loadWindowPlacement` tests the stored record against one virtual-desktop rectangle, through `inView` in the placement logic. If the top is negative, or fewer than 25 pixels would show, or the window lies left of the main window, the result is `current`'s size centred on the desktop. That loses the user's place completely for a small fault, and it ignores gaps between monitors. I'll make `decidePlacement` take the screens' available rectangles. It then picks the screen with the most overlap, or failing that the closest one. The place is clamped onto that screen whole, and a window too large for the screen goes to its top-left corner. A window left of the main window moves right to the main window's left edge. I do the arithmetic in 64-bit so that stored int32 extremes cannot overflow.

The main window calls `loadWindowPlacement` early in `startUp`, before its fixed size is set. So the frame being placed is not the final one. I'll move it to its designed place at that point and load the placement at the end of `startUp`, once the size is final. The header comment should say to call it before first show, once the size is set. The tests should pin two cases. A top stored above the screen moves to the screen's top and keeps its left. A tool stored left of the main window lands at the main window's left edge rather than centred.